The study screen always offers every report page in its page picker, and saved or printed study PDFs always contain every page, even for a study that has no probe trials. For such studies the probe page has nothing meaningful to show, so users get an empty or misleading page in the viewer and in the output. The report should include the probe page only when the study actually has probe trials. The page picker, the save and the print should all agree on that page count.

Today the study screen treats the page count as the fixed constant kStudyReportPages. ShowPage clamps to kStudyReportPages - 1, and the page combo box carries every page regardless of what the sheet holds. The screen test checks that fixed count for the picker, the saved PDF and the printed PDF. It also checks that page 0 differs from page 1 and that page 1 differs from page 2. For a study with no probe trials the third page has no real content, so that comparison only holds by accident.

My approach is to rebuild the combo items in OpenSheet from a count derived from the loaded aggregate, through StudyReportPageCount. I wrap the rebuild in a QSignalBlocker so that clearing and refilling the box does not fire page changes before the data is ready. ShowPage then clamps to the combo's current count, with a floor of one so an empty box does not give a negative upper bound. I could instead keep the constant and just skip drawing, but then the viewer would still disagree with the PDF. Deriving the count once from the aggregate keeps the picker and the output consistent. The save and print paths still need a look, to confirm they take their page count from the same source rather than from the constant.

The test should pin down that this study, which has no probe trials, shows kStudyReportPages - 1 pages in the picker and that both the saved and the printed PDFs have that many pages. Each page it shows must be non-empty, and the first two must differ. The include also moves from file_util.h to file_access.h. A separate test with probe trials should still expect the full count.